Every decoded H.264 picture is copied out of the decoder's memory into a freshly filled byte buffer before it is converted to RGBA. For planar chroma that is a whole extra pass over the frame on every picture. Pictures should be readable where the decoder left them, in the decoder's own luma and chroma planes at the decoder's own strides. The decoder must not overwrite them while they are being read, and they must be handed back once recycled. The RGBA conversion must give exactly the same bytes as it does for the copied layouts.

Today `Nv12Picture` always owns its samples in `data`. The layout is implied: luma rows `stride` apart, then chroma either as interleaved U, V rows at `stride` or as planar U then V rows at `stride / 2`, the V plane starting ⌈coded_height / 2⌉ rows after U. `recycle` moves `data` back into the transform unconditionally. The transform's output is becoming a variant that can also carry `os::H264Planes`: a `hold` keeping the memory alive, plus luma, chroma and V pointers with separate luma and chroma strides. The picture has to be able to carry that.

I am adding a `planes` member. When `data` is empty the picture lives there, and `stride` becomes the luma stride. That stride is clamped to 32 bits in `drain`, while the row accessors read `planes.luma_stride` directly. Readers should not have to branch on the storage, so I am giving the picture `luma_row`, `chroma_row`, `v_row` and `chroma_stride`. These pick the decoder's pointers and strides when `planes.luma` is set, and otherwise reproduce the current offset arithmetic from `data`, `stride` and `coded_height`. The converters and the layout validation probably need to move onto these accessors instead of computing offsets into `data` themselves. That still needs a look, particularly the check that planes lie inside `data`, which does not apply to held planes. `recycle` must now reset `planes`, which drops `hold` and returns the memory, and it must only pass `data` back when it is non-empty. The same care applies in `drain`'s early-return path when `pick_output` fails.

A test should build a picture in separate planes with strides wider than the copy's. It should use padding bytes that differ from the samples, so that a stray read of padding shows up. Then it should check that every conversion path yields the scalar reference bytes for the pairs, planar and held forms alike, with varied chroma and luma sums so that rounding differences would also show up.